When our own daemon exits while a health check's connection is still waiting in its listen queue, the kernel resets that connection. The check should then report "not running", just as it does when nothing listens, and report it promptly. It should not wait out its time limit, and it should not fail as if some other owner's program held the address. Otherwise the daemon is never started again on its address.

On the loopback, a connection to a listener that has not accepted it yet probably completes its handshake in the kernel and then sits in the queue. If our listener closes at that point, the kernel resets the connection. The health check has to read that reset as "nothing is there". Today it may instead wait the full limit, or treat the broken ownership probe as an unknown foreign program. The fix lives in the health check's connection path; the slow-connect handling in connect_to is local to the window shell's carrier. A reset at any stage (connect, owner check, or reading the reply) should give the same plain "not running" answer and not an error. The error matters because ensure_daemon refuses to start over a foreign server.

The health test needs a listener that closes a fixed 200 ms after a connection arrives, with that connection never accepted. It should also confirm that a connection really was queued when it closed, so the test cannot pass by accident. health_ok with a 10 s limit must succeed and return false in well under 5 s. The test runs five rounds because the outcome depends on timing.